The cart browser has four rough edges. Carts copied into the carts folder while the player runs do not show up in the local list. An empty local list gives no hint of where carts belong. With no forum configured, which is the default, the forum lists tell the user nothing, and requests that need a forum fail silently. A cart's label, drawn as the browser background, bleeds through the list panel and the cart menu, so the panel looks different from cart to cart.

The wanted outcome is a browser that picks up new carts and says plainly what to do when a list is empty or no forum is set. Messages should go to both the message bar and the log. The panel should look the same whatever label sits behind it.

The local list is probably read from the folder only when it is first built, so copied carts stay invisible until something rebuilds it. I don't want to rescan the folder every frame. The natural moment is when the user moves onto the local list, either sideways from another list in the ring or by opening the browser again. In `list_controls` a sideways move is already detected, so I can rebuild the local list there when the new index is `SPLORE_LIST_LOCAL`. Whether opening the browser takes the same path still needs a look; the test expects a cart made before reopening to appear.

The rebuild must not throw away the user's place. I'll remember the selected entry's path, clear the list, and repopulate it with `populate_splore_list_from_directory`. Then I find that path again with `find_item_index` and clamp the selection. If the selected cart was deleted, the clamp lands on the last remaining entry, which is what the test checks: after removing b, the selection is 1 in {sub, a}. The test also confirms that simply creating files leaves the list untouched until the user moves back onto it.

For an empty local list I'll draw three texts on background 5:
- "no carts here yet" at y 10 in colour 6
- "copy .zv and .zv.png carts to" at y 44 in colour 7
- the folder itself from y 52 in colour 6

The folder path has its home written as "~". It is wrapped at 30 characters per line, with at most three lines, so long paths stay on screen. The path is host text, so it goes through the same conversion `tamu_host_text` applies before drawing. Once a cart exists, the hint must disappear.

With no forum set, every list from index 2 onward should say "no forum is set". It should show the line "bbs_host forum.example.org" at y 49 in colour 12, then "to" plus the config.txt path with home as "~" at y 56. Each action that needs a forum must report the same no-forum message in the message bar and in the log:
- the [update] entry
- a search
- the cart menu's thread page

The thread page must also not launch a URL. A cart with no lid, even with a forum set, gets "this cart has no forum thread", which is also logged and also launches nothing.

For the label, the panel is currently probably tinted through `splore_panel_tint` from whatever pixels lie behind it, which is why a label shows through. Rather than adjusting the tint table, I'll fill the panel with one plain colour, the darkened plain background (colour 1), before drawing rows and menu entries. Then nothing of the label can reach it.

The tests should pin down:
- the refresh and kept selection when coming onto the local list from either side of the ring and after reopening
- exact pixel comparison of the centred hint texts against a reference render, via a small helper
- the no-forum message for each forum list and for the thread action, plus the log contents
- identical panel pixels over a white and a black label, in rows 73 to 127 and columns 11 to 116, with and without each cart menu open, with the label itself still visible above the panel